The render resources still build a separate static pipeline, with its own shader and layout, plus an index-based way for element renderers to pick one of the shared pipelines. Every part of the face can be drawn by the dynamic pipeline with an unturned transform, so the static path is redundant. It costs a shader compile and a pipeline at every resize, and the numeric choice is easy to misuse. Drop it so that every part goes through the dynamic pipelines, and keep the output the same.

Right now RenderResources holds a static_pipeline beside the dynamic and dynamic-exact ones. It also has three index constants (static 0, dynamic 1, dynamic exact 2) and a pipeline(uint8_t) accessor that maps those indices to pipelines and falls back to static for anything else. create() compiles a static shader and builds a "Static Pipeline Layout" with only the texture group. On a GPU device it then builds the static pipeline on the calling thread while the fade, dynamic and dynamic-exact pipelines are built asynchronously. A still part differs from a turned one only in its transform, because a zero turn over the window is the identity placement. So the static pipeline adds nothing the dynamic one can't do.

I'll delete static_pipeline, the index constants and pipeline(). Callers should name the member they want, such as dynamic_pipeline or dynamic_exact_pipeline, instead of passing a small integer whose out-of-range values quietly fall back. In create(), the dynamic pipeline takes over the synchronous slot the static one had. Fade and dynamic exact stay async. The comment about parallel building needs to be reworded to match and should lose the three-pipeline timing figure. The static shader and layout go away. Anything else that calls pipeline(n) or reads static_pipeline, probably element renderers and the compositor, still needs a look so it binds a transform group and uses the dynamic pipeline. Whether the static shader source and its SPIR-V build step can also go needs checking.

The tests should draw the way the compositor will. That means a shared helper that builds a transform bind group and records a layer through a chosen pipeline. The former static-pipeline test becomes a check that a still transform over the whole window draws the pixmap upright with its values unchanged, through both dynamic and dynamic-exact. The benchmark should set up the backdrop uniform for the background pass and stop relying on the static pipeline.